Two small problems in the main window. First, pressing Alt+Space opens the window menu at the window's top-left corner, but the window is shaped, so that corner lies outside the visible skin and the menu appears detached from the window. The menu should appear on the window, ideally where the pointer is. Second, when F1 or the help entry is used and no web browser can be launched, nothing happens. The user should instead be told that the browser could not open and where the user guide file is, so it can still be read.

Today the event filter catches Alt+Space on the dialog or any of its descendants and calls ShowSystemMenu with mapToGlobal(QPoint(0, 0)). Because the window has a mask, that point is not painted, so the menu floats off the skin. I want the menu to open at the pointer when the pointer is actually over the visible window. That means it must be inside rect() and, if a mask is set, inside the mask. Otherwise I fall back to the corner of the picture frame, PictureFrame::Left and PictureFrame::Top mapped to global, which is known to be on the skin. I put this in a small const helper, KeyboardMenuPosition, and do not change ShowSystemMenu itself, because mouse callers already pass their own position. An empty mask means the window has no shape, so testing the rectangle alone is enough. That needs QCursor and the header that defines PictureFrame.

For the guide, OpenWebPage already reports a missing file. The result of Ui.OpenUrl is ignored, though, so a failed launch is silent. I check that result. On failure I show a message through Ui.ShowMessage, which goes through the UserInteraction seam and can be faked in tests. The message says the browser could not be opened and gives the guide's path using QDir::toNativeSeparators. I am probably relying on OpenUrl returning false on failure; its signature still needs a look.

For tests, the Alt+Space test should record where the popup appears and check that the spot is on the skin rather than at the window's corner. A window test should make the fake OpenUrl fail, then check that one message is shown and that it contains the guide's path.